A background workbook read hands its result back by posting a custom event to a receiver object. Every caller has to subclass QObject, override customEvent, check the event type and cast before it can see the rows or an error message. The import pages each carry a small helper class only for this. Callers should instead be able to say what happens with the rows, and optionally with a message, and drop a read that is no longer wanted. The read benchmark must keep measuring the same things: whole read, load, row list, background read and the big/small comparison.

The benchmark reads a generated workbook several ways and prints a table. readOnce, run in a child process, calls readSpreadsheet and prints idle memory, peak memory and the row count. main times readSpreadsheet as a whole, then XlsxWorkbook::load, then worksheetRows(book), then a background read. For that last step it calls startSpreadsheetRead(path, &receiver) and spins receiver.loop. The Receiver class overrides customEvent, ignores anything that is not MyCustomEvent::EventType, casts, keeps rows().size() and quits the loop. The printed row labels name readSpreadsheet, startSpreadsheetRead and MyCustomEvent directly.

The awkward part is the event handoff. Each consumer needs a QObject with a customEvent override and the event type headers. The import pages need a child object per read so that deleting it discards a stale result. I am replacing that with a read entry point in import/workbookread.h. readWorkbookRows is the synchronous read. startWorkbookRead takes the path, a context object, a rows callback and an optional message callback, and it returns a handle whose cancel() drops the read. The pages can then hold that handle and call cancel in their own dropRead. The tests keep their ordering checks by recording a Message or Result tag from inside the callbacks. I could leave the event types in place and only wrap them, but every caller would still need the headers and the casts. A callback bound to a context object is what the pages actually want, and the benchmark should use the same path the application uses so that its figures stay meaningful.

In the benchmark the change is mostly mechanical. readOnce and the synchronous and big/small measurements call readWorkbookRows. The Receiver keeps its loop and rows fields, drops customEvent, and gains a read(path) method. That method starts the read with a lambda that stores delivered.size() and quits the loop, then calls loop.exec(). The async measurement becomes receiver.read(path). The benchmark passes no message callback, because a failure already shows up as a row count that differs from Rows, and that is checked.

There is one ordering concern. If the quit could run before exec starts, the loop would hang. Delivery probably arrives through the context object's event queue rather than inline, so the callback can only run once exec processes events. Keeping the start and the exec together inside read makes that pairing hard to break later.

worksheetRows now needs a capacity argument. I pass kListCapacity from naming/listcapacity.h, probably the same bound the readers apply, so the row-list step measures what a real read does. I still need to confirm that the cap is at least the benchmark's row count, otherwise the "rows" step measures less work than intended. The hub/mycustomevent.h include goes, and the table labels now name readWorkbookRows and describe the async step as "startWorkbookRead until the rows arrive" instead of naming the event.

For verification, the benchmark's own check matters most. Both rowsRead and receiver.rows must equal Rows, and the big/small summary must report full row counts. Otherwise the timings compare different amounts of work. The reader tests should pin down the rest: two concurrent reads each deliver exactly once, a failing read delivers its message before an empty result, and a read whose context object is destroyed delivers nothing.